The trace file that the legacy display writes every 30th draw goes into the shared temporary folder. If another program already has a file, pipe or device at that name, the display opens it and writes straight into it. That can corrupt someone else's data or block on a pipe. The trace should instead replace whatever is at that name with a whole new file, and keep its CR LF line ends.

Today writeTrace builds the path as temporaryFolder() plus "/KestrineFluid_arbiter.txt". It opens that path with fopen in "wb" mode and writes the text one character at a time, putting a '\r' before each '\n'. If fopen fails it returns quietly. Opening in "wb" truncates and writes into whatever already sits at that name. The temporary folder is shared, so that thing could be another program's file, a FIFO (opening it would wait for a reader) or a device. The write would then land there.

I will not hand-roll a staged write here. I will call the project's file-replacement helper, replaceFileWith, from io/replace_file.h, and pass it the text already converted by withWindowsLineEnds. The mesh writer is moving to a similar os::FileReplacement, so whole-file replacement probably lives in one place now. I still need to check that replaceFileWith fails quietly, as the trace must never disturb drawing, and that it does not wait on a pipe. A test should put a FIFO and an ordinary file at the trace name, draw 30 times, and then check that the pipe never blocks, that the name ends up as an ordinary file, and that the file has CR LF line ends.